A parameter's current value is set from the host's thread and from the editor's thread while the audio thread reads it during processing. As a plain double, this is a data race, and a reader could in principle see a torn or stale value. Every read and write of the value should be well-defined across threads, and all existing callers should keep working unchanged.

Today IParam keeps its value in a plain double member, mValue. Value(), GetNormalized(), GetDisplayForHost(), Int(), DBToAmp() and GetLabelForHost() all read it directly. Host automation and editor edits write it from their own threads, and the audio thread reads it mid-block. That is undefined behaviour under the memory model, and nothing keeps a read from landing in the middle of a write. I want the value written and read whole. Relaxed ordering is enough, because each parameter stands alone and readers need no ordering against other data. A mutex is not an option, because the audio thread must not block for one scalar. So mValue becomes std::atomic<double>, and Value() loads it relaxed.

Every internal use then goes through Value() rather than touching mValue directly, so there is a single load point. That covers the inline getters here and Int(), DBToAmp() and GetLabelForHost() in the implementation file. The setters, SetNormalized and the direct setters, still need a look so that they store through the atomic. Holding an atomic member deletes IParam's implicit copy and move. I need to check whether anything copies or stores parameters by value, for instance in a vector of IParam. The other fields (range, step, texts) stay plain, since they are set at setup time. A test should set values from one thread while reading them from another under ThreadSanitizer, and confirm that Int(), Bool() and the normalised round trip are unchanged.